qxlog-cli has no record commands yet: its list of record commands is empty. A record file (*.QXRec) can only be inspected or exported from the GUI record browser. We want an `info` command that prints a record's model, download time, sample count (and says so when the file is shorter than its header claims), first and last sample times, and parameters. We also want an `export` command that writes the samples, optionally limited to a time window, to xlsx, UTF-16 text or CSV. It should produce the same output the browser does, so that scripts and tests can drive it.

Right now `RecordCommands()` returns an empty span, so the CLI dispatcher finds neither `info` nor `export`. The pieces these commands need already exist for the record browser: `OpenRecordFile` decodes an image into a `RecordSet`, `SampleTable::Build` filters by a `QueryWindow`, `ExportSampleTable` writes the chosen format, and `RecordParamRows` and `QueryStatusLine` produce the browser's parameter list and status text. So the task is mostly wiring: parse the arguments, call these routines, and print their messages. I should not reimplement any of them, because the point is that the CLI output matches what the browser lists.

I'll keep both commands in this file behind a static `kCommands` table, each entry with a short summary, a help text and a run function. Usage errors go through one helper that prints "qxlog-cli CMD: problem" and points at `--help`, then returns `kExitUsage`. Failures to load or write return `kExitFailure` after printing the message the record or export layer supplies. Loading goes into a heap-allocated struct that holds both the `RecordImage` and the `RecordSet`. That keeps the image alive alongside the set, and probably keeps a large object off the stack; the test likewise builds its set with `make_unique`.

For `info`, the header's declared count (`EffectiveRecordCount`) can differ from what the file actually holds when the file is truncated. I'll print both in that case, so a truncated file is visible without being an error. First and last sample times only make sense when `count > 0`. Times use one fixed "%Y-%m-%d %H:%M:%S" format through `FormatLocalTime`. Parameters print as label, a tab, then text.

For `export`, the window options are mutually exclusive: `--last-days` (1..300), `--last-months` (1..30), or `--from`/`--to` as a pair. I'll reuse `ParseQueryCount` with `kMaxQueryDays`/`kMaxQueryMonths` so the bounds match the browser's query dialog. Dates are parsed as YYYY-MM-DD, with trailing characters rejected, and turned into local midnight with `mktime`. I'll then check that `tm_mday` survived normalisation, so that something like Feb 30 is refused rather than silently rolled over. Years are kept within 1902..2037 so a 32-bit `time_t` still works.

For the format, an explicit `--format xlsx|text|csv` wins. Otherwise `ExportFormatForPath` chooses. If it returns None, I report that the name has no extension and suggest `--format`. The export prints the browser's status line before writing, and the success or failure message after. An option missing its value, an unknown option, or a second input file are all usage errors.

The tests should run the built binary and pin down several things:
- `info` output: model line, sample count, first, last and download times, and a parameter row such as "CO2报警值\t1000 ppm".
- A file truncated to a few samples reports "Samples: 10 (the header names 3000; …)" and still exits 0.
- `export` follows the extension: .txt gives UTF-16 with a BOM, .XLSX (uppercase) gives a workbook, and a plain .csv without `--format` falls back to the UTF-16 text. `--format csv` produces exactly `CsvBytes` of a table built in-process.

Window filtering and the usage errors, such as a bad date or conflicting windows, are also worth covering.